Restoring a backup checks the archive by reading each file through its own header and comparing the result with the manifest. It never looks at the table of contents at the end of the archive, which is what other zip programs use to list and extract files. An archive whose table of contents names different files, or the same files in another order, still passes as sound, even though any other tool would see something else. Such a backup should be reported as damaged, naming the file that is out of place. An unreadable table of contents should be reported as well.

Today readBackup runs `pass` over the archive through readZip. That reader walks the local file headers and builds `seen` with a size and SHA-256 for each path, then checks `seen` against the manifest in both directions. Everything is judged by the local headers. The central directory is never consulted, so a backup whose directory disagrees with its contents is accepted. Someone who later opens that backup in an ordinary zip program would see other files.

I want the order in which files are met by their own headers. `pass` can run more than once, with streaming on or off, so I keep a `order` list outside it, clear it at the start of each pass, and append every path in the visitor as it arrives. I append before the cancel check, so the list covers every header reached. After a clean read, I get the directory's names in order from the new `zipDirectoryNames` and compare the two lists position by position up to the longer length. `value(i)` gives an empty string past either end, so an extra or missing entry counts as a mismatch. That is simpler than a set comparison and also catches reordering. Like a set of names, it would miss the case where a directory entry points at the wrong local record, since only the names are compared. If the directory cannot be found or parsed, I return a ReadError saying the table of contents is unreadable.

For the message I use the name from the headers when there is one and fall back to the directory's name otherwise. I strip `kArchiveDataFolder` so the file reads the way the manifest errors name it, and report it through `damaged` with "записан в оглавлении архива неверно". The existing local set called `listed` now clashes with the new directory list, so I rename it `inManifest`. All the manifest checks stay as they are and run after this one.

Tests should cover several cases. A normal backup still restores. An archive whose directory renames one entry, drops one, or swaps two is reported as damaged, naming that file. An archive with a corrupted end record gets the unreadable-directory error. A Zip64 archive, probably a large one, still passes through the locator path.